Two entries in the PGM reader test table, the comment-between-width-and-height case and the comment-before-width case, cram name, input, dimensions and pixels onto long wrapped lines. That makes them hard to read and out of step with formatter output. Lay them out so each field is easy to see, with no change in behaviour.

In the ReadsCommentsAsciiSamplesAndWideMaximumsAsBytes test, the Case table has two entries whose name, concatenated input string and the two dimension values share one long line, with the pixel vector pushed onto a continuation line. The ASCII-sample entries fit on a single line, but these two don't, so they wrap awkwardly. The likely cause is that the line went over the column limit and was hand-wrapped instead of formatted. The fix is layout only: when an initializer can't fit on one line, put each member on its own line, which is the usual formatter output for braced initializers that overflow.

I'm not changing the string contents, the std::string concatenation that keeps the binary bytes after the header, the 2 and 3 dimension values, or the expected pixels. So the test checks exactly what it checked before. The entries that already fit on one line stay as they are. I only need to confirm that the test still compiles and passes unchanged.